Lowering text for case-insensitive matching and pulling the extension out of a file name are each written by hand in several places: the MP4 source, the file player, the INI dictionary, the language file parser and a file test. The copies differ slightly. They should share one platform text helper each, with tests that fix the behavior at the edge cases.

Today each caller copies the name into a std::string and runs std::tolower over it, casting each char through unsigned char. The file player also has its own Extension helper that takes the text after strrchr's dot, or the whole path when there is none. std::tolower depends on the locale and can change bytes above 0x7F. SameText already lowers only 'A' to 'Z' with an OR of 0x20. I'll move that into a small LowerLetter helper and build LowerText on it, so lowering matches what SameText compares and leaves every other byte alone. FileExtension takes a string_view, uses rfind, and returns the whole name when there is no dot, as the file player expects. Mp4FileSource::AcceptsName rejects dotless names itself, so it keeps a strchr check in front. The INI dictionary keeps its 1024-byte cut by applying substr before LowerText.

The tests should pin down several cases. Capitals are lowered, "@[`{" (the neighbors of A–Z and a–z) and high bytes like 0xC4 stay as they are, and an embedded NUL is kept. For file names, the extension comes from the last dot, a trailing dot gives an empty extension, and a name with no dot comes back whole. A dot inside a directory part, as in "dir.d/name", yields "d/name", because no path separators are considered.